The background agent catalogs the photo library and serves it, but today nearly everything it does stays in the log. Nobody on the desktop can see whether it is cataloging, serving or idle. Nobody is told when cataloging starts, ends or fails, or when the application bundle disappears. The agent also never announces itself on the local network once its server is listening, so other computers cannot find it. I want a status-bar item with a live status line that the user can show or hide from configuration. I want desktop notifications for these events, and I want the service published with its port and the current catalog state.

Right now the controller builds a scan thread and a server thread, wires them together in applicationDidFinishLaunching, and starts a two-second timer that checks the bundle still exists. Its reports (scanThreadWillBeginScan, scanThreadDidFinishScan, scanThreadDidFailScan) surface nothing beyond LOG_INFO or LOG_DEBUG. The connection count goes up and down but nothing reads it. The password error is logged and nothing more. ensureBundleExists even says the message waits for a notifier that doesn't exist yet. The agent has no presentation layer and no network advertisement, and that is the whole gap.

I'll give the controller a Services bundle so a test can inject its collaborators: the service registry, the scan thread, the server thread, the notifier, a status-item availability check, and a launcher for the desktop app. Any missing service falls back to a real default: Avahi, DesktopNotifier::newForSession, StatusItem::isAvailable, and a launcher that tries $FOTELLO_DESKTOP_APP, then "fotello" next to the agent, then desktop/fotello in the parent folder, then the PATH. I'm also moving the body of the launch after config loading into launchWithLoadedConfiguration. That lets tests drive the launch without reading a real configuration file. The alternative is to hard-construct each piece as the constructor does today, which would keep the status and notification logic untestable.

The status line is derived, not stored piecemeal. resetStatusItemTitle picks, in order, retrieving, then cataloging, then the computer being processed, then "Serving photos" when there are connections, then "Idle". Every report updates its own optional and calls resetStatusItemTitle. A cataloging failure sets the status text to the error and flags the icon. The next reset clears that flag, so the error lasts only until the next report. The status item only exists if configuration asks for it and the desktop has a status area. Otherwise I log that and keep the line. kStatusItemVisible in configurationChanged adds or removes the item at runtime. The item's menu opens the app or asks for confirmation before quitting, and only the "Quit" button, index 1, terminates.

For publishing, I register a NotificationCenter observer for the server's bind notification before either thread starts. The first catalog hand-over makes the server bind, so observing later could miss it. I accept the port only when userInfo has an int from 1 to 65535, and log an error otherwise. A missing uuid aborts, because publishing without one is a programming error. The TXT record comes from the album data when there is a catalog. With no catalog it comes from the scan thread's status while cataloging, from a zero-photo status otherwise, and from a scan date plus the error after a failure. The scan date uses seconds since 2001, the reference-date convention the status format probably expects.

The password error arrives on the serving thread, and the notifier belongs to the main thread, so I post the notification to the main loop instead of calling it directly. I'm adding the pull reports now (progress, totals summed with saturation, access denied with a click context that opens the app), but the pull thread itself stays a TODO. The destructor removes the observer and resets the scan thread first, because that thread reports into members that are torn down after it. The server delegate methods lose their thread argument, so the header and the server thread's call sites need updating to match.

Tests should pin down the priority order of the status line and the exact cataloging texts for totals of 0, 1 and more. They should check that the bind notification publishes with the port and that an out-of-range port is ignored. They should check the TXT record chosen with and without a catalog, that the item follows the visibility key and availability, that the access-denied click launches the app, and that bundle deletion notifies before terminating.